When a TIFF strip or tile is cut short by the end of the file, the warning users see is libtiff's "Read error" text, which names scanline -1 for a whole-strip read and says little. It should instead say which strip or tile ended early. libtiff's messages about data that does not decode should stay, because they say more.

When a strile ends early, DecodeTIFFStrile builds a note such as "TIFF strip 3 ended early" and passes it to SetLastWarning. Since users still see libtiff's words, SetLastWarning probably keeps a warning that is already set rather than overwriting it, and that needs a look. So whatever libtiff's handler recorded during the read wins. For truncated files that is a "Read error" message with a meaningless scanline of -1. Always replacing the warning would throw away libtiff's better messages about undecodable data. Rewording inside the libtiff warning handler would not work well either, because the handler does not know which strile is being read.

So I read the thread's lastWarning through GetThreadState. Only if it starts with "Read error" (rfind at position 0) do I replace it with the note through ReplaceLastWarning. Otherwise I keep the current SetLastWarning call. A null thread state falls through to SetLastWarning. Tests should check that a truncated strip or tile gives the note, and that a corrupt compressed strip keeps libtiff's wording.